The atomic file writer has a test-only hook that lets every writer in the process fail its writes after a set byte count. Production code should not carry this test seam or its shared global state. Remove it and keep the test fixtures and tests honest.

Today AtomicFile keeps a static WriteLimit and a per-object written_ count. Each Write checks that limit, marks the file failed and then writes a partial chunk. FailWritesAfterForTesting sets the limit for the whole process. Because that state outlives a test, the temp-folder fixture has to reset it in TearDown, and so it includes the atomicfile header. I want Write back to a plain fwrite of the whole buffer that sets failed_ on a short write. I also want to drop written_, the std::optional include and the unused IsOpen. The fixture then only creates and removes its folder.

Other tests call the hook, so they have to change with it. The preference-file test keeps only its check that Create makes no missing folders, and now expects zero files. The settings round-trip test drops its failed-save half. The project save test loses its first error report, so it should expect two reports, for the missing folder and the directory target, and should still pin that keep.qsp is byte-for-byte unchanged and no temporary file remains. The comment there says a disk filling midway is covered by hardening tests with a real file size limit. That coverage probably needs a look to confirm it exists.